Every status change reaches the view as separate colour, text and detail calls. A view that logs the status line sees fragments, not one change, and cannot tell an instrument line from a sampling count or an alarm. Each status change should arrive whole, with its kind, so a log can record it as a single event.

In LineHandler, handleLine and handleOverlongLine call m_view.setStatusText directly. That happens with the echoed line (m_lineStatus, the prefix plus the line), or with "???" when the line is longer than kLongestHandledLine, when a channel value fails to store, or when the line is overlong. These calls carry no colour, so the view keeps its last colour. A logging view sees only bare text and cannot tell that it came from an instrument line. The other status producers (the search, sampling, saving settings) share the same problem. So I am moving all of them to MonitorView::showStatus with a StatusReport. showStatus still drives setStatusColour, setStatusText and setStatusDetail, and then passes the whole report to statusReported.

Here every call becomes showStatus(StatusReport::instrumentLine(...)) with the same text as before. I am wrapping each call instead of adding a second notification next to it, so the text and the report cannot drift apart. A test should check three things. A normal line and an overlong line each produce one report of the instrument-line kind with the expected text, and a failed store produces two, the echoed line and then "???". The drawn status text is unchanged. And, assuming instrumentLine sets no colour, which I still need to check, the colour stays as it was before the line.